The document model parses its own INI layout text: DocumentTree::layoutText() builds an IniText itself. That ties the core document to the INI text format. The INI parsing and tree-list code should sit in their own layers so the document model no longer depends on the INI parser. Loading, the comments pane, recovery copies and the loss counts must behave as before.

Today DocumentTree::layoutText() parses m_layoutBytes into an IniText on the first call and caches it in m_layoutText. Because of that, documenttree.cpp includes initext.h, and the document layer depends on the INI parser. I want the tree to hold only the raw bytes and the cached parse, exposed through layoutBytes(), layoutParse() and a const keepLayoutParse(). The parsing itself moves to a free function, layoutTextOf(), in ini/treeio.h. That function keeps the rule of parsing once and then sharing the result, so the recovery worker still gets the same shared_ptr. Null bytes should still give a null result. An alternative would be an interface on the tree that the format layer injects, but a free function in the format layer is simpler and keeps the dependency one-way.

In this file, loadFile() now calls layoutTextOf(*m_document). The includes move to ini/initext.h, ini/treeio.h and treeview/treelist.h. The comments pane, RecoveryKeeper and the layout-save test need the same switch. A test should pin down that the first call parses and later calls return the cached parse. It should also check that PlainSaveLoss counts are unchanged.